When one channel's device stops answering, writes to every other channel stall too. The toolkit hands each write to every channel's exchange in turn, and a channel busy with its own failing pass makes the others wait behind it, even when the write contains none of that channel's items. Reads that skip unrelated channels should not be delayed, and writes should behave the same way. A silent device on one port must not freeze writes to healthy devices on other ports.

Today `CDeviceExchange::WriteRequested` takes the channel's exchange lock whenever `m_channel` is set, before it even sorts the items. Its pass-or-transaction work runs under that same lock, so if a channel is stuck retrying a silent device, any write the toolkit offers to that exchange blocks until the pass gives up. This happens even when none of the items belong to that exchange. The comment on the read path suggests reads already avoid this, so writes are the odd one out.

The fix is to take the lock only when at least one item belongs to this exchange. I'll add a small `OwnsAnyOf` helper that skips null items and compares `item->Exchange()` with `this`. When nothing matches, the call takes no lock and the sorting and reporting steps should find nothing to do. When something does match, the whole call still holds the lock, because the values point into the caller's array and no other writer may send them. I won't use a timed try-lock or a caller-side filter. The toolkit offers every request to every exchange, and a timeout would only shorten the stall, not remove it. The class comment and the comment on `WriteRequested` need updating to say that a call with none of this exchange's items does not wait for the lock.

The test holds the busy channel's exchange lock on another thread. It then runs a read and a write of an item owned by `m_ch` through both exchanges and expects all of it to finish within two seconds with a total result of 0. It also checks that register 2000's low byte became 5.